A status bar with SizeGrip on still draws its resize grip when its form has a fixed border such as bsSingle. The grip suggests the window can be resized from that corner when it cannot. The grip should appear only where the form can actually be sized, both in the native control and in the skinned painting.

Today TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever FSizeGrip is set. TsStatusBar::RenderCache calls PaintGrip whenever SizeGrip() returns true. Neither one looks at the parent form. So a form with a single border still shows a grip, as a main window with bsSingle does. I want one decision that both paths share: a const query on TStatusBar, declared in the header so the skinned subclass can call it. It returns false when FSizeGrip is off. Otherwise it finds the form with GetParentForm and returns true only for bsSizeable or bsSizeToolWin. A bar with no parent form keeps the grip, since there is nothing to check against. I keep SizeGrip() as the stored property, so the setting itself does not change. The new TForm include is needed for BorderStyle().

The test builds a skinned form and records the corner pixels with the grip off. It asserts that turning the grip on changes them, then switches the form to bsSingle and pumps messages. It then checks that the query reports no grip. After it invalidates the skin cache and repaints, the corner must match the grip-less pixels. One thing still needs a look: whether changing BorderStyle recreates the bar's window so CreateParams runs again. That is probably why the test invalidates the skin data explicitly before repainting.